`corvane rsa keygen` gets its new key pairs from OpenSSL's generator, and only then reads them into the library's key record. So the tool depends on OpenSSL for the one thing the library ought to do for itself. Key generation should come from the library's own generator. Its random input should come only from the operating system's entropy source, never from the clock. Keys should come out ordered as every key the tool reads. The help text and the key command's description should stop naming OpenSSL, and a failure should still leave no key file behind.

Today generateKey calls EVP_RSA_gen, encodes the result with i2d_PrivateKey, and feeds that DER to corvane::loadRsaPrivateKey. That reader is there so the record gets checked and ordered like any key the tool reads. The DER buffer is cleared with OPENSSL_clear_free. In runRsaKeygen the record sits inside a small WipedKey struct whose destructor calls secure_zero_object. The public key is then assembled by hand: the code memcpys the modulus and public exponent into an R_RSA_PUBLIC_KEY before calling rsaPublicKeyToPem. Part of that exists to bridge OpenSSL's key object to the library's record.

The library already has a generator, v1::RsaPrivateKey::generate, and it draws primes from a v1::RandomPool. So I'll drop the OpenSSL headers and call that instead. What I have to get right is where the pool's seed comes from. A pool seeded from anything the clock can influence is the wrong thing here, so I'll fill the seed from getrandom(2) only. The pool needs 256 bytes before it gives output. I'll fill a 256-byte array in a loop, because getrandom can return short counts. An EINTR means retry. Any other negative return, or a zero, is a failure with a clear message. A guard struct wipes the seed array with secure_zero on every exit path, including the one through failure. After v1::RandomPool::fromSeed I'll check that bytesNeeded() is zero, so a pool that still wants seed fails loudly instead of being used.

I considered keeping the DER round trip through loadRsaPrivateKey to get the ordering check. The library's generator should already put the larger prime first, as the comment will say, so that round trip isn't needed. Whether generate really guarantees that ordering still needs a look, and a test should pin it. Errors from generate come out as v1::Error, so I'll catch those and pass e.what() to failure. I'm assuming failure does not return. If it might, the compiler will complain about a missing return, so that needs checking.

In runRsaKeygen the key becomes a const v1::RsaPrivateKey. That object presumably wipes its record when it is destroyed, which lets the WipedKey wrapper go. This needs confirming in the class itself. rsaPrivateKeyToPem takes key.record(), and the public PEM comes from key.publicKey().record(), so the memcpy block goes away. I'll also check that <cstring> and the span include are still needed once memcpy goes. The help text has to be rewritten without naming OpenSSL. The top-of-file comment still names QVSimpleRSA, and it should refer to --modulus and --exponent instead. I'll add <sys/random.h>, <array>, <cerrno> and the Corvane header. The build file probably links OpenSSL for this command, and whether any other code still needs that link has to be checked.

Edge cases: bits at kSmallestBits (512) and at MAX_RSA_MODULUS_BITS should both generate. The passphrase-encrypted path still goes through rsaPrivateKeyToPem with RsaKeyFormat::standard. The rule that the key file takes its name only after everything succeeds stays as it is.

For tests, I want to generate keys at the smallest, default and largest sizes. Each key file should load back through the tool's reader, its first prime should be larger than its second, and its public exponent should be 65537. The printed public PEM should match the public half of the written key. An encrypted key should decrypt under the given passphrase. Two runs should produce different moduli.